Importing nodes from a CSV file checks each node's paths against the file's folder. Today that check is set up again for every node, and the folder is made absolute and cleaned each time. The folder should be prepared once per file and shared by all its nodes.

Right now `holdOutsidePaths` takes the folder as a string. On every call it builds a `StoredPathCheck` from that string and works out `dir` again with `QDir::cleanPath` over `QFileInfo(folder).absoluteFilePath()`. In `importNodesCsv` this runs once for each node made from a row, so the same folder is prepared over and over. `StoredPathCheck` already keeps the cleaned absolute folder in `dir_`. I'll give it a `folder()` accessor and add an overload of `holdOutsidePaths` that takes the check directly. The string version stays and forwards to the new one, so other callers don't change. The CSV importer builds the check once and its node maker captures it. `resolveAndLeaveOutRefused` then looks unused, so I'll drop it, though I still need to confirm that nothing else calls it.

The empty folder case has to behave as before. Every path counts as outside, and `dir` was empty. Whether `StoredPathCheck` leaves `dir_` empty for an empty folder needs a look; if it doesn't, relative paths would resolve differently. A test should pin down that an import gives the same held and never-read paths as before, both for relative paths inside the CSV's folder and for paths outside it.